The main window runs as the program's modal loop, and while it is up, the other top-level windows it opens next to it ignore clicks and keystrokes. These are the help window, the check window and the lock window. They should take input normally while the main window stays modal, because otherwise they are useless whenever they are on screen.

The entry point shows TForm1 through exec(), which marks it WA_ShowModal. Qt's default modality for that is application-wide, so every other top-level window is blocked. The windows the main form opens beside it have no parent chain through the form, so they fall under that block and stop taking input. The constructor currently sets window flags and a fixed size but leaves modality at the default. I'll set Qt::WindowModal in the constructor, before the window is ever shown. Window modality blocks only the window's own ancestors and their siblings, and the main form has no ancestors, so it blocks nothing. The exec() loop still runs as before. The other option would be to reparent the side windows or drop exec(). That would touch every caller and change how the program's loop works, so I'm not doing it.

The test should mimic exec() by setting WA_ShowModal and showing the form. It then shows an independent QPushButton, clicks it through its window handle, and checks with a QSignalSpy that clicked fired exactly once. Separately, I'm rewrapping the Courier New substitution call; this is a formatting change only.